Parsing a spec gets very slow when brace constructs ("%{...}") or function calls ("%:name(...)") are nested deeply. Each enclosing construct or call rescans everything inside it to find its end, and the inner ones are then parsed again, so the work grows with the square of the nesting depth. A pathological or generated spec can stall the parser this way. Parsing should take roughly linear time however deep the nesting goes. Results must not change: the same ops, steps, positions and errors, including for unterminated bodies and unbalanced arguments.

Today the parser finds the end of a brace body with brace_body_end on c.text. It walks the body, counting every "{" and "}", stops at a ";" or "}" at nesting zero, and notes a "%*" at nesting zero. For a function call, read_spec_function_call counts parentheses from the "(" until the count returns to zero. The parser then recurses into that body or those arguments, and a nested construct or call does the same scan over its own interior. A body n levels deep is therefore walked once by each of the n levels around it. That is the quadratic cost.

My plan is to find every matching pair once for the whole text and look pairs up when needed. It is tempting to memoise brace_body_end or to pass ranges down through the recursion, but a single table is simpler. The match of an opener depends only on the text after it, so one stack pass over text_ gives the same partner that local counting would find. The one difference is that local counting stops at the end of c.text. That means a looked-up close at or beyond the end of the current slice must be treated as "no end here". In body_end I return nullopt in that case. In read_spec_function_call I move the cursor to the end of the text and return malformed_function_arguments, which is probably what the counting loop produces when it runs out of text. I should confirm that against the loop's own error path.

For brace bodies I keep the counting loop but give it a shortcut. When a "{" is preceded by "%", I jump straight to that construct's "}" from a table of "%{" pairs. Inside that span the nesting is above zero, so no ";", closing "}" or "%*" there could have ended the body or set has_star. Jumping over the span and resuming after the "}" leaves the nesting where counting would have left it. A "{" at index 0 of the slice is not checked for a preceding "%", so it stays plain nesting, which is still equivalent. For parentheses I add an abstract paren_matcher with closing(const char*). The parser implements it with a table of pairs whose "(" follows "%:" and an optional name of letters, digits, "-" and "_". read_spec_function_call and read_brace_atom take an optional matcher that defaults to nullptr. The interpreter's calls keep the old counting, and only the parser passes this. The destructor is protected and non-virtual, and the parser is final.

Both tables are built lazily, on the first request. Text with no calls or constructs pays nothing. Pairs come out of the stack pass in order of their closers, so I sort them and then use lower_bound by opener offset. Offsets are stored as u32 like the rest of the parser. Both lookups rely on c.text being a view into text_ and on base being its offset. closing subtracts text_.data(), and construct_close is keyed on base + i. I need to check that every cursor the parser builds really slices text_. Escapes are ignored when building the tables, as they are in the counting they replace.

The call sites that change are read_ops, for the ":" case, and read_braces, both for the atom reader and for the body end. The header comments need to say that the arguments may be looked up rather than counted.

Tests should parse deeply nested "%{" bodies and "%:f(" calls and check that the time stays reasonable. More importantly, they should check that the output is identical to counting. That covers a "%*" inside a nested construct, which must not set has_star, and ";" inside nested bodies. It also covers unterminated outer and inner bodies, unbalanced call parentheses, and a call whose ")" lies beyond the slice being read. A differential test that compares the matcher path with the nullptr path over varied inputs would pin down the equivalence best.